When the disk fills up partway through an AVI recording, the writer latches the error and refuses further frames. AviFinish then tries to close the file as usual from wherever the stream stopped, so the result can end in a half-written frame, with sizes, counters and indexes that don't match its contents. Players may reject it or misread it. The wanted behaviour is that a recording cut short by a full disk, or by a file size limit, still yields a valid file. That file should hold exactly the frames that were written whole before the failure, and every size and counter should agree with them. Callers should also be able to find out which errno caused the failure.

Today AviWriteFrame may cut a new piece, append an index entry, bump packetCount, write the chunk and flush, and then just call Report, which returns -1 once stream.Error() is negative. Nothing in the state is undone. The frame that failed stays counted and indexed. If it opened a new piece, riffStart, moviList and riffCount already describe a piece that never reached the disk. AviFinish calls AviCloseFile from the stream's current position regardless. The underlying problem is that the in-memory state runs ahead of what the file actually holds, and closing trusts it.

My plan is to record a small mark before each frame: the file end, riffStart, moviList, riffCount, and the per-stream packetCount and entryCount. On a write error I restore that mark and latch a failed flag together with the errno. After every whole frame, and after the header, I store a committed mark. I prefer taking a snapshot over undoing each step by hand because a frame can touch many things, especially when it cuts a piece. One detail the snapshot misses: after a cut, the frame's index entry lands in slot 0, which the previous piece still needs. When entries are already allocated I save that entry first and put it back on failure, and for that I need a mutable AviIndexAt. Resetting entryCount alone would leave the wrong offset in slot 0.

At finish, if a failure was latched, the stream has to return to the committed end, discarding the partial frame. That needs a Recover operation on the stream that clears the error and repositions. I'm assuming it also truncates, but that still needs a look. From there I first try the normal AviCloseFile. If that fails too because the indexes don't fit, I recover again and close without the trailing indexes. In that case only sizes and counters get patched, all of which lie in space the file already has. The header must then drop its has-index flag, or for OpenDML the super index must cover only the earlier, whole pieces. If committed.end is 0, not even the header landed and there is nothing to rescue.

There is a subtle case when riffCount is back at 1 after rollback: a failed cut may already have renamed the super index placeholder. I'll rewrite the four bytes eight before each superIndexStart as "JUNK" before closing. The normal path should also call Fail when AviCloseFile itself errors, so that it gets the same fallback. Report now also checks writer.failed, so the return value stays -1 even after a successful rescue. That keeps the contract that -1 means the recording didn't fully reach the file.

Outside this file, the close code needs a variant without the index, and the odml completion should be factored out so both close paths can share it. The main header flags constant and the has-index bit need names. The header file should document the new AviFinish behaviour and add AviWriteErrno, and the writer struct needs the new fields.

For tests, I'll move the RLIMIT_FSIZE helper into shared test support and run a parameterised test. It should cover the limit landing mid-frame in a single piece and across a piece cut, both with and without room for idx1. Each case should check that libavformat reads back exactly the frames that returned 0, that the sizes and counters match, and that AviWriteErrno reports the errno the failing write saw.